The toggle button's " (ON)" and " (OFF)" caption suffixes are public header globals with leading-underscore names. Any file that includes the buttons header can see them, yet only the toggle button's implementation uses them. The header should stop exposing these strings while the toggle button keeps exactly the same captions and behaviour. This fits a wider effort to shrink what the shell headers expose.

Right now the buttons header declares two inline const QStrings, _TLV_TOGGLE_ON and _TLV_TOGGLE_OFF. TlvToggleButton uses them in its constructor to build the initial caption and in refresh() to add the state to _title. They are really private details of one class, yet every includer gets them, and names that start with an underscore followed by a capital letter are reserved, which is another reason to drop them. The source file already has an anonymous namespace holding the LIGHT, DARK and PRESSED styles, so I'll move the two strings there under plain names. I'm not making them static class members, because that would still leave them in the header.

The text has to stay byte-for-byte " (ON)" and " (OFF)", since tests probably compare captions. Before removing the header declarations I need to search the project for any other users of the old names, tests especially, because they would stop compiling. A test should check that a new toggle reads title plus " (OFF)", and that after a click isChecked() is true and the caption ends in " (ON)".